The per-frame render options carry only fog, clear colour, shadows, animation speed, wireframe and PN tessellation. Shadow volume end caps, display lists, debug culling boxes and node circles, joint size, spark gravity and viewport are ignored by the new pass code. The world's settings should reach the passes so these behaviours can be configured.

At present FrameOptions holds fog and its colour, the clear colour and its value, shadows, animSpeed (default 25), wireframe and pnTesselation. The World fills it from the settings block through worldOptionsOf. The scene object's draw, shadow and effects passes are moving into their own code and will read FrameOptions through a PassState. That code needs more than the struct has today. It needs whether shadow volumes are capped, whether static meshes go through display lists, two debug switches (culling boxes, and circles at nodes with a radius) and the gravity that sparks fall under. I am adding these as fields with defaults (closeVolume true, displayLists false, jointSize 0.1, gravity 9.81). Tests and benchmarks that build FrameOptions by hand then keep working without changes.

I am also adding a viewport pointer. A null pointer means the render context's viewport is left alone, and that gives a clean "unset" case without a separate flag. It is a borrowed pointer to four fractions, so whoever sets it must keep the array alive for the whole frame. worldOptionsOf has to copy each new setting (closevolume, displaylists, boundaryboxes, nodes, jointsize, gravity). A test should check the defaults and check that each setting arrives in the matching field.